Every program in the suite repeats the same start-up steps in main: settling the imaging library's threads, tuning the heap for images, and setting the Qt organisation and application names. Each program writes them slightly differently, and the batch tool even makes the thread settling conditional by hand. I want one shared start-up step so every program begins the same way and new programs cannot miss a step.

Today kovi-rzk-batch's main parses the command line and calls kovi::SettleLibraryThreads(argv) only when the parse gave a CommandLine whose mode is CommandMode::Process. The comment explains why: only a run that saves images quantises palettes, and a listing starts sooner without it. It then calls kovi::TuneHeapForImages() every time. After constructing QCoreApplication, it sets the organisation and application names to kovi::ProductName. The window bench does the same, except it settles threads every time. I am folding all of this into a single StartProgram(argv, ImageWork) in core/program/ProgramStart.h. The caller says what kind of image work it does, Saves or ReadsHeaders, instead of deciding which runtime calls to make.

The batch tool keeps its distinction. A Process command maps to Saves. Anything else maps to ReadsHeaders, and that includes a parse error or a help request, where the pointer is null. The Qt names now have to be set inside StartProgram, before the application object exists. That should work, because those setters are static, but I should check that nothing reads the names before then. The VipsRuntime include and, for the bench, the Version include probably become unused. A test should pin down that both modes still tune the heap and set the names, and that only Saves settles the library threads.